The small reading windows (Huangdao, Jiri, the note window) each build their row of command buttons with their own copy of the same caption-and-command loop. Fold them onto one shared way of doing it. Button size, behaviour and the 24-high buttons in the Huangdao and Jiri rows must stay as they are today.

In TFormHuangdao's constructor, a local struct array pairs each caption with a member-function pointer, here 测算 → CmdLookUp and 关闭 → CmdClose. A loop then makes a QPushButton, turns off autoDefault, fixes it at 64 by 24, connects it through app::ConnectCommand and adds it to the inputs row. TFormJiri has the same loop. TFrmNote has a close variant that uses MakeButton, but MakeButton hard-codes a height of 26. That fixed height is why the 24-high forms could not simply call MakeButton.

My plan is to give MakeButton a height parameter that defaults to 26. Then I add a templated helper in the shared header that takes the layout, the window and a list of caption/command pairs. Templating on the window type keeps the member pointers typed, so no casts are needed. Its height also defaults to 26, and Huangdao passes 24.

There is one small difference. MakeButton also calls setDefault(false), which this loop never does. It should not change behaviour, but it is worth checking.

Because the helper is inline, the header now has to include QBoxLayout, QPushButton and command_runner.h. A test should confirm that each button is 64 by 24, is never the default, and that clicking it runs its command.